When a VLSD channel's values point back and forth among several compressed signal-data blocks, the record cursor inflates a block again for nearly every record, because it keeps only the block it used last. Reading such files gets very slow. Separately, a data group with several channel groups can only be read one group at a time, each reading the whole data again. Alternating offsets should inflate each block about once, and the cursors of one data group should share a single pass, each getting its own records in file order. Misuse, such as a second cursor for one group or a cursor made after reading began, should fail clearly.

Today SignalData resolves a VLSD offset through the blocks' start offsets. For a DZ block it keeps exactly one inflated payload, tracked by an inflated_index_. If the next offset falls in another DZ block, that buffer is thrown away and the new block is inflated. That works when offsets rise, but if records alternate between two or three blocks, every record costs a full inflate. With megabyte-sized blocks and hundreds of records this adds up quickly, even though the data involved is small.

The fix I want is a small least-recently-used cache of inflated blocks per channel, bounded by bytes rather than by count: kSignalCacheBytes, 16 MiB. A single block larger than the budget is still kept on its own while it is in use, so a huge block does not thrash against itself. I prefer a byte bound to a fixed count of blocks because block sizes vary a lot, and a count would either waste memory on large blocks or help too little on small ones. To test this without timing, the cursor needs a way to report how many signal blocks it has inflated, SignalBlocksInflated.

For the test, I build signal data split across several DZ blocks linked by a DL. Each block starts with one entry: a 4-byte length of 4, then four bytes of 'A' plus the block index. The remaining bytes are zeros. The DT records are 64-bit offsets that cycle through the block starts, and each value is checked against the expected letter. I use two cases: two blocks of 64 KiB and three blocks of 1 MiB, both well inside the budget. For each I require the inflate count to be at least the number of blocks and at most that number, so exactly one inflate per block. The old code would inflate about once per record.

The second need is the one-pass reading of several groups in one data group. I plan a RecordFeed over the data group that the cursors are built from. Each record is read from the stream once. A record for another group waits in that group's queue until its cursor asks, and spare buffers are reused up to kSpareBuffers. Advance reports the next record's group id in file order, so a caller can drive cursors in file order instead of group by group.

The edge cases belong in the same test. A second cursor for a group that already has one must fail at once. So must a cursor created after the feed has started reading, since earlier records for it would already have been dropped. Draining group b first must still give group a all its records in order afterwards. The layout uses 1-byte record ids, with ids in the order 1,2,2,1,2,1,1 and values of ten times the id plus a running count. Reading b then a should give 20,21,22,10,11,12,13. A fresh feed driven through Advance should name the ids 1,2,2,1,2,1,1 and end without failure.

Elsewhere, the test helpers probably need DZ and DL builders, which is likely why common/data_blocks.h is included. SignalData also gains a ReadAll that inflates every block once, matching the observers' whole read so that failures happen in the same places. The bus reader comparison tests are worth a look too, since they now check that both routes log the same final error.